Each whole-program test file keeps its own copy of the same helpers: reading a file back, launching the built program headless in a game folder with a timeout, checking for a clean end, and building an auto-starting common event. The copies have already drifted apart in small ways. The test-play test in particular runs the program with extra arguments, so it spells out its own launch command and exit checks. The tests should share one definition of how a game is run and judged, so a future fix applies everywhere.

Today this test builds its own shell command. It changes into the scratch folder, sets LANG=C and the offscreen and dummy SDL drivers plus DUNRO_NONINTERACTIVE=1, wraps dunro in `timeout -k 5 60`, passes Test_Of_Main Use_Debug_Window, and sends stderr to err.txt. It then asserts WIFEXITED, expects exit status 0, and expects no Game_ErrorLog.txt. A local ReadAll feeds the failure messages. The other e2e files each define their own ReadAll and RunGame, some also ExpectCleanEnd and AutoStart, with small differences. For example, one AutoStart hardcodes the name "Run".

I want one shared header holding ReadAll, a RunGame that takes optional extra environment and arguments, ExpectCleanEnd, and AutoStart built on a general MakeCommonEvent. The arguments parameter is what lets this test drop its hand-written command. I prefer it to keeping a second run function just for argument-taking runs, because the launch line then exists in one place.

Two behaviours shift slightly here. The shared RunGame turns a run that did not exit by itself into code 128 instead of failing an assertion on WIFEXITED, so this test now reports such a run as a nonzero-exit failure. Also, the remaining check for "box says 42" in err.txt must still work, which needs ReadAll to come from the header. The other files that use `fs::` with these helpers must include the header and drop their own copies. Their callers that hardcoded the "Run" name now pass it explicitly. The test's expectations themselves stay the same: clean exit, no error log, and the event's output in err.txt.